When a library scan folder cannot be read, the scan currently treats every track under it as gone. This happens with an unmounted network share, an ejected disc, or an empty mount point left where the share was. Removing missing files drops those tracks, and a full rescan throws away the whole library before it reads anything. Stopping a full rescan partway also leaves the library gutted. The tracks of an unreachable folder should stay as they are, and the run should report which folders it could not read. A stopped full rescan should leave the library untouched.

Today `TlibraryScan::Run` handles `FullRescan` by clearing `FLibrary` and the index up front and then scanning `options.Folders`. When it is not a full rescan and `RemoveMissingFiles` is set, it runs `TmediaScanner::RemoveMissingFiles()` over the whole library, and that call has no notion of which folders were actually readable. A share that is not mounted looks exactly like a folder whose files were all deleted, so every track under it is dropped. With a full rescan the loss is worse. The clear happens before any folder is read, so an unreachable folder contributes nothing. Stopping the run midway leaves whatever little was found.

Before anything else is done, I want to sort `options.Folders` into readable folders and unreachable ones, and the unreachable ones go into `result.Unreachable`. A folder that cannot be listed is clearly unreachable. An empty folder is the subtle case. It may be a mount point with nothing mounted, or it may be a folder the user really emptied. I plan to judge it by the library. If the library still holds tracks under that path prefix, the empty folder means "not mounted" and counts as unreachable. If it holds none, scanning it is harmless. Only the reachable folders get scanned. `RemoveMissingFiles` receives the unreachable list so it can keep those tracks. It also needs a per-file judgement for files outside any scan folder: a file is gone only when the nearest existing folder above it is readable and non-empty. That judgement is cached per folder so a vanished album is checked once. That part belongs in the media scanner and is tested there.

For a full rescan, I would rather build the new library beside the old one than clear in place. That is what makes a stopped run harmless: if the run stops, the old list and index are kept unchanged. Tracks of unreachable folders must also carry over into the rebuilt library, so that a full rescan does not drop them either. I still need to work out how the tail of `Run` swaps the new list in and refills the index, probably through a shared helper pulled out of `MakeIndex`.

The edge cases I care about are these. A folder may be moved away entirely, or an empty directory may stand in its place. Each should be tried with an incremental run and with a full run. When the folder comes back, it must be read normally again, and a file genuinely deleted from a readable folder must still be removed. Paths need a trailing slash before the prefix comparison, so that "/B" does not match "/Bx".

The tests should pin these down. Across all four combinations, `Removed` stays 0, `Unreachable` is exactly the missing folder, and titles are unchanged. The same record object, not just the same titles, stays in the library. After the folder is restored, one removed file gives `Removed` of 1 and an empty `Unreachable`. A full rescan stopped from `OnFolder` reports `Stopped` and leaves the library's pointers identical to before. The command-line tool should report the unreadable folder and exit with 1; its tests need a look, since a nonexistent scan path may no longer be rejected as a bad argument.